The remote server's user-facing messages (the port-open failure, the stopped state, and the listening status with accepted/rejected counts) are hard-coded Japanese strings. They cannot be translated, so non-Japanese users see Japanese no matter what UI language they choose. These messages should go through the normal translation system.

Right now TRemoteServer builds its error and status text from plain QString literals. One is "ポート %1 を開けません: %2", used in the fail lambda inside Open. The others are "停止中", "すべてのインターフェース", and the "%1:%2 で受信中 — 受付 %3、拒否 %4" summary, all in Status. Translation tools never extract these literals, so the strings always come out in Japanese. The fix is to wrap each one in tr() and keep the .arg() chains as they are, so the placeholders stay in the same order for translators. That only works if TRemoteServer has Q_OBJECT, or otherwise has a tr() in scope. If it does not, I use QCoreApplication::translate with a fixed context. I still need to check which applies. "127.0.0.1" stays a plain literal because it is an address, not prose. The strerror text is still local-encoded system text and is left as it is.

There are two things to look out for. The source strings are Japanese, so the file must be compiled as UTF-8. The translation catalogs also need updating so these strings appear in them. To test, load a non-Japanese translation and check that Status() returns the translated stopped and listening text, with the port and counters filled in correctly. Opening a port that is already busy should give a translated error.